Each open serial port wakes its reader thread every half second even when nothing arrives, only to check whether it should stop. With several idle GPS devices, this steady polling keeps the CPU waking and wastes power on laptops. An idle port should cost nothing until data arrives, the device disappears, or the port is closed. Closing must stay prompt, and lost devices must still be noticed as they are now.

Today both reading loops in SerialPort, readOnEvents and readOnFirstByte, wait on their overlapped operation for at most EVENT_WAIT_MS, which is 500 ms. The comment on that constant explains why: it bounds how long a reader goes without looking at stopFlag. So each reader thread times out twice a second on a quiet line and goes round its loop for nothing. The waits already report done and deviceGone, and the loop then reads or marks the port lost. The time-out only exists to notice a stop.

My plan is to wait with INFINITE in both loops and delete EVENT_WAIT_MS. I'll note at the wait that the stop signal and the driver are what wake the reader. That only holds if OverlappedOp::wait also returns when a stop is requested, for example by waiting on a stop event alongside the operation's own event. I need to check that before relying on it. If stop only sets stopFlag, an idle reader would now block forever, and closing would hang. That case is worse than the polling, so it decides whether the change is correct. A shorter time-out would only make the waste smaller, so I'm not taking that route. GATHER_MS and REOPEN_MS stay as they are.

Tests should pin down two things. Closing a port with no traffic must return promptly, in both the event path and the first-byte path. A device that vanishes while its reader is idle must still end up lost and be reopened. Timing-sensitive UI tests that assumed a periodic wake-up may need their waits to poll until the expected state appears, rather than checking it once afterwards.